The imports have no test for a disk that fills up while pass 2 writes rows. When the database refuses a row because the disk is full, the load should stop at that row and report it once. It should insert nothing and keep no row of the file. Without a test, a partial load or a cascade of repeated error messages could go unnoticed.

The import tests already cover a file that changes between the passes and keeps nothing. A refusal in the middle of the write pass is a different case. On a full disk the engine itself rolls back the whole transaction after a single-row insert fails, so any later write of that transaction stands outside it. I want a test showing that the import engine stops at the refused row and the notice appears once. That notice should name cadenz, the full-disk cause and the rollback, and come through LoadOutcome, not the notice log, which stays empty. RowsInserted should be 0 and cadenz should hold no rows afterwards.

To make the refusal happen mid-load and not at once, I write 3000 cadence lines from the hand-made line, each with its own code in columns 4 to 13 ("C10000" upward, padded). Check runs first and must succeed, then FillDiskAfter(handle.Handle(), 2) limits growth. The same helper and the same message text appear in the route-code, editor and database-layer tests. The layer's handling of a lost transaction is probably what keeps later inserts from landing on their own, and that is worth a look if this test fails.